Choosing "Rename" (名前の変更) from the right-click menu on a picture does not leave the label editor open the way the main menu's Rename does. The editor disappears right away, so the item cannot be renamed from the context menu. The context menu commands should behave exactly like the main menu.

Today popUpContextMenu refreshes m_router, then adds the router's own QActions for open, delete, rename, new folder and properties straight into a local QMenu and calls exec. Picking Rename fires the shared action while the menu is still up and holds the focus. The label editor opens, then loses focus as the menu closes, and it ends at once. The fix is to build plain entries that copy each command's text and enabled state and store the command id in the entry's data. Then I run m_router.execute on the chosen id only after exec returns. That way nothing runs while the menu is alive. I skip deferring through a queued call or focus tricks on the editor, because running the command after exec is simpler. If exec returns null because the menu was dismissed, nothing runs.

The test should select a.jpg and check that kRename is enabled. It then sends a context-menu event, picks 名前の変更, and verifies that editingLabel stays true with the editor holding "a.jpg". Escape should then end the edit. Alongside this I'd check that the recent-folders submenu lists the visited folders newest first and opens one when it is triggered.